The paste test for the date-masked edit window ("00/00/0000") loops over two clipboard texts but only checks the result after the last one. Whether a full date pastes correctly is left to a separate near-duplicate test, which never checks where the caret ends up. I want one paste test that checks, for every clipboard text, both the stored input and the caret position afterwards.

Right now PasteTakesWhatFits pastes "12/08/2015" and then "ab12" from position 0, emptying the field each time. Its expectations sit after the loop, so only the "ab12" outcome is tested: input "12      " and a selection start of 3. PasteOfAFullDate repeats the full-date paste on its own and checks only the input data, "12082015". That leaves the caret after a full paste unchecked, and the full-date case exists twice. The suite is being trimmed of overlapping assertions elsewhere too, so merging these two fits.

I'll make the test table-driven, with a clip, an expected input and an expected caret for each row, and put the checks inside the loop. Each failure message will carry the clip text so I can tell which row broke. For the full date I expect "12082015" with the caret at 10, which is the end of the formatted text. For "ab12" I expect the letters to be dropped, giving "12      " with the caret at 3, just past the first separator. I'll read the caret with GetInsertionPoint rather than the start of GetSelection, because the caret position is what I actually mean to check. PasteOfAFullDate then becomes redundant and can go.